Ranked corrections need a ranking built from this thread's main word list, but nothing tells a caller that the list has been reloaded since that ranking was built. After a reload the cached ranking would keep suggesting words from the old list. Suggestions should always follow the list currently loaded.

Today MainWordList::Load swaps in a new blob_ and offsets_ and then calls IndexEntries. Anything derived from the entries outside the class cannot tell that this happened. The thread-local ranked suggester is built once, on the first ranked call, and it needs to know when to rebuild. A plain counter of loads suits this well. Comparing the blob's address or the entry count could miss a reload that reuses memory or yields the same size. So I give the list a std::uint64_t loads_, starting at 0, and a const accessor loads(). Load increments it after IndexEntries, once the new entries are fully in place.

The ranked state keeps its own list_loads, also starting at 0, and rebuilds whenever the two differ. If that state also checks that a suggester exists, a never-loaded list (loads() == 0) still gets built on the first ranked call. A test should load one list, take suggestions, load a different list, and check that the suggestions come from the new list.